Taking a file record for each of many files in one folder is slow today. Every file repeats the same checks on the folder's part of its path, and every file walks the whole path again. Scanning large folders needs a way to record all of their files with the folder's work done once, and the records must come out the same as recording each file alone.

At present FileRecord::take(letter, host) does everything for each file. It finds the drive root, checks that the host path lies below it with valid names, and lstats the full path. When a caller records a whole folder, the root lookup, the prefix test and the name check of the folder part (namesOf) run again for every entry, and each lstat walks every component. I want a small non-copyable helper built from a letter and a host folder. It does the root, prefix and folder-name checks once and holds the folder open with O_PATH. Each name is then checked with fstatat(AT_SYMLINK_NOFOLLOW) relative to that open folder. If opening fails, it falls back to lstat on the joined path. The helper closes its fd in the destructor.

Per-name results must match take(). A name containing "/" goes back to the whole-path take(), and empty, ".", "..", or embedded NUL names give nothing. The folder's own trailing slash is handled, and so is a root of "/". One difference probably needs a look: the open folder pins the directory the path led to at construction time. A test should compare the helper's records against take() for the same files, including odd names and a root folder.